Every commit to the ledger database waits for a full sync to disk, and that makes block processing and transaction admission slow. Commits should stop paying for a sync each time. A block must still be on disk either whole or not at all. Nothing committed may be lost when only the process is killed.

When the Database constructor opens the connection, it puts SQLite in WAL mode with synchronous=FULL and turns on foreign keys. FULL makes every commit fsync the log. That fsync is a fixed cost paid on each block and each transaction write, and it probably dominates the hot paths now that statements are being cached elsewhere. In WAL mode, atomicity comes from the commit being a single append to the log, not from the sync. So NORMAL keeps the all-or-nothing property: the log is synced at checkpoints instead of at each commit.

The tradeoff is durability only. If the process is killed, nothing committed is lost, because the data is already written to the OS. If the machine itself crashes or loses power, the last few commits may disappear, but never part of one. I'll spell that out in the comment so nobody reads NORMAL as weaker atomicity. I'll leave the busy timeout and foreign_keys as they are.

A test should pin down that after the database is opened, PRAGMA synchronous reports NORMAL and journal_mode reports wal. It should also check that a ledger written, closed without a clean checkpoint and reopened still has every committed block.